Pasting into a figure box goes wrong today. Ctrl+V, Shift+Insert, the context menu's Paste, a drop and the X11 middle-button paste all feed the text through the box's key chain one character at a time, and whatever a key would drop is silently dropped. "22b" becomes 22, "2.5e3" becomes 2.53, and Urdu digits become nothing. The user gets a different number from the one they copied and is not told. A paste should be taken whole as one figure or refused whole. When it is refused, the box keeps its text, a message names the box, and the focus stays in the box.

Today every paste road in FigureBoxEvents ends in typeThrough. It skips control characters, runs each remaining character through keyChainCode, and inserts whatever printable code comes back. A filter that drops a key just loses that character, and one that maps it to another key quietly substitutes. The paste is therefore the clipboard with some characters dropped and others possibly substituted. For a weight or a rate this is the worst outcome: the number is plausible but wrong, and nothing says so.

The fix is to read the clipboard as one figure first and then decide once. The reading belongs in the figures core, beside readFigure, as pastedFigure. It trims blanks and takes off a leading "PKR", "Rs." or "Rs", with "Rs." checked before "Rs" so its point is not taken as the figure's. It strips thousands separators only when they group correctly. Anything doubtful returns nullopt. In the box layer, the cleaned figure is accepted only if the box's own keys would type it: each character must come back unchanged from keyChainCode against the text the paste has built so far. The result must fit maxLength, and a validator, if the box has one, must not call it Invalid. This keeps the filters as the single authority on what a box accepts. I don't want to duplicate digit or decimal rules here, and a leading minus is kept so the box's chain can refuse it.

What a paste replaces needs thought. With a selection, it replaces the selection. With no selection, a box holding only "0" (after trimming) is replaced whole, because pasting 1500 next to a 0 would make nonsense. Otherwise the paste goes in at the cursor. For a drop the cursor is first moved to the drop point. Once the paste is accepted, I restore the selection or cursor and make one insert call, so it is a single undo step.

Focus is the delicate part. The old drop path set focus so that leaving the box later runs its rule. I keep that for every road, but another box may refuse to let go of the focus. If the window is active and the box still lacks focus after setFocus, the paste does nothing. A QPointer guards against the box being destroyed by whatever runs during focus change or keyChainCode. On refusal, messages().critical shows pastedNotAFigure with the caption and objectName, and then focus returns to the box if it still exists. For a drop, the event is accepted only when the paste is taken, so a refused move-drag leaves the source text in place. The refusal message is queued rather than shown from inside the drop, because a modal dialog inside a drag's drop handler is asking for trouble. The DragLeave that clears the drop caret is still sent, but only if the box survived.

Elsewhere, the header needs pastedFigure and pastedNotAFigure, and the message texts need kPastedNoFigure and kPastedNotAFigure. The declaration of typeThrough becomes pasteFigure, and any other callers of typeThrough still need a look. Messages.h, QPointer, QValidator and optional are new includes.

Tests should cover pastedFigure on its own: blanks and tabs, separators in one and two groups, each currency mark, and bad grouping, exponents, second points and inner blanks yielding nothing. The box test replaces the old "paste keeps what typing keeps" table with taken-or-refused rows across every road. These include a selected whole text, a lone "0", maxLength and limitTypedLength overflow, and Urdu digits refused. They check the message text, that focus stays, that the next typed key still works, and that the leave rule sees a change only when the paste was taken.